Downloads trust too much about what they find and what the server answers. If a "<name>.part" entry in the download folder is a link to a file somewhere else, the download must not write through it, and must not leave a link behind. A download should only count as done when the server answers with the whole file: 200, or 203 in the code. A redirect may be followed only from https to https. A 204, 206, 304 or any other redirect must fail with a logged error, and the file already in place must stay untouched.

Today the download wire builds a plain QNetworkRequest from the URL and attaches the TLS configuration. I don't set a redirect policy myself, so whatever the manager does by default decides whether a 301, 302 or 303 is followed. Nothing I can see rejects a 2xx answer that isn't the whole file. A 204 with no body or a 206 with a fragment could probably be taken as a finished download and renamed over the good file. The `<cerrno>`, `<cstdio>` and `<cstring>` includes in the download source suggest the part file is opened with C file calls. Whether those calls follow a link already sitting at the `.part` path needs a look, and I expect they do.

For redirects, I'll give each download request `UserVerifiedRedirectPolicy` and a cap of `kMaxRedirects` (10). An `onRedirected` hook then sees every hop before it happens and allows only https to https. I prefer this to a stricter built-in policy because the rule is then written out in our code and is the same on every Qt version. For statuses, `isWholeFile` accepts only 200 and 203. We never send a Range header, so 206 is not the file, and 204 has no content at all. Anything else must end the download with an error logged at code 300 and an empty path in `sigDownloadDoneRep`. The target file must not be touched in that case. I'll also build the request through `qor_httpanswer::makeRequest` so downloads share the common request setup.

For the part file, the write must never land on whatever a pre-existing link points at. The download should get rid of the link entry itself and write a fresh regular file in its place. A dangling link must not be followed into creating its target either. Whatever the write path turns out to be, the finished `<name>` has to be a regular file, not a link.

The test fixture needs an https listener next to the http one, and the client must trust the fake server's certificate. So initTestCase starts both listeners and sets QOR_TLS_CA_FILE from `m_fake.caFile()` before anything reads the TLS configuration.

`linkAtThePartFile` has two rows: a link to an existing outside file holding "keep me", and a dangling link. In both, the download of f0.bin must report `dir/f0.bin`, and that path must be a regular file, not a link, with the expected pattern. The outside file must keep its content, or still not exist in the dangling row. The outside directory must hold exactly as many entries as before. Checking `filesBelow` on the target tree pins down that no `.part` entry survives.

`redirectsAndStatuses` puts a scripted answer under `/moved/` and serves the real file under `/files/`, with "the good file" already in place. The https-to-https 302 and 303 rows must succeed, fetching `/files/f1.bin` exactly once and leaving the real content. The downgrade row (https to http), the http-to-http row, the http-to-https row, 304 without a Location, 204, and 206 with a body must all fail. In those rows the path must be empty and the old content kept. The server must see no request for `/files/f1.bin`, so the redirect is refused before it is followed rather than after. A log line with code 300 must appear, and `filesBelow` again shows no leftover part file.